The gateway's shared exchange state is protected by a lock, but nothing checks that the lock is actually held. Several places read StatusFlags, GroupsCreated or LoadedAdvised without it. Some of those reads carry comments claiming they only happen on one thread. The OPC callbacks and the main thread both touch this state, so a missed lock is a silent data race that only shows up as a rare misbehaviour of the start-up alignment. We want the compiler to reject unlocked access to these fields. Every existing access should then take the lock properly.

Today GatewayState holds a plain std::mutex called ExchangeLock alongside a bundle of fields: StatusFlags, the alignment flags (AwaitFirstValues through GroupsReady), StartTime, and the two uptimes. Callers wrap access in std::lock_guard by convention. Several callers skip it. ExchangeTick copies StatusFlags bare, with a comment saying it is "written on this thread only". It also checks LoadedAdvised outside any lock right after TakeMasterStep. ExchangeValues tests TcpReadError through Has on the raw byte. OpcConnection::ReconnectOpc and OpcIo::WriteChanged do the same. CreateChannelGroups reads GroupsCreated unlocked, even though ReleaseOpc and FinishChannelGroups write it under the lock.

The root cause is that the discipline lives only in comments. Some of those comments no longer match the code, because the writes to the same fields happen under the lock. I want Clang's thread-safety analysis to carry the rule instead. That needs an annotated mutex type and scoped lock, which I expect are the Mutex and MutexLock in base/mutex.h. Then each protected field gets GUARDED_BY(ExchangeLock). I could annotate only the functions and leave the fields bare, but the field annotations are what make stray reads fail to compile. I leave ResendBatch and ResendPosition alone for now. The channel sets are not annotated either, since their tables are also touched under other arrangements that I have not audited.

Function contracts get annotated too. InitialiseState, SetStatusFlag and LoadChannelSets lock internally, so they get EXCLUDES(state.ExchangeLock). That matters most for SetStatusFlag: it publishes a diagnostic value and refreshes the display after releasing the lock, and calling it while holding the lock would self-deadlock. ApplyFrame already documents that it calls SetStatusFlag unlocked, so it also gets EXCLUDES. Uptime reads StartTime, so it becomes REQUIRES(state.ExchangeLock). The alignment helpers IsOlder, IsYounger and SendAndWriteEverything become REQUIRES as well.

Many callers only want to know whether one flag is set. Rather than repeat a three-line locked copy at each site, I add a small HasStatusFlag accessor that takes the lock and tests the bit. It is declared EXCLUDES, so it cannot be called from inside a locked block. ExchangeTick still copies the whole byte once under the lock, because it tests three flags together and should see one consistent snapshot. LoadedAdvised is read inside the existing TakeMasterStep block into a local. The AdviseLoadedGroup call stays outside the lock, since that is an OPC call that may dispatch. In CreateChannelGroups I read GroupsCreated into a local under the lock before branching.

A snapshot read like this can go stale between the read and the action. For GroupsCreated that matches the old unlocked behaviour, so I am not adding a new race, only making the read well-defined. The "Ошибка получения данных по TCP/IP" path still checks and then sets TcpReadError in two steps. That is the existing logic, now with each step locked. Every std::lock_guard on ExchangeLock has to become MutexLock, or the analysis will not see the acquisition. Other files that touch these fields probably need the same sweep, which the compiler will point out.

For testing, the main check is a build with -Wthread-safety treated as an error. It should pass, and a deliberately unlocked read of StatusFlags should fail it. Functionally, the existing tests should still pass. I also want a test that HasStatusFlag reflects SetStatusFlag for set and clear, and one that SetStatusFlag still publishes the byte without deadlocking.